When the books live on a database server instead of a local file, backup and restore still behave as if the books were a local file. A backup copies the local file rather than the books every counter is actually using, and a restore tries to swap a file that the server does not use. When the books are on a server, a backup should produce the same kind of file our own backups are. A restore should replace the server's books from such a file. What gets replaced should first be kept as a file, so nothing is lost.

Today TBooksCopy::Backup makes a temp file beside the books and fills it through CopyBooks(books, temp.name, …). It then runs TBooksCheck::Check on the temp file and moves it into place. Restore checks the source file's size and kind, builds new books from our schema beside the local file, and swaps them in. Both paths assume the books are the file ShareDataModule->DatabaseFile() names. When TDataSource::Registered().server is set, that file is not where the data is, so a backup misses the server's rows and a restore replaces nothing that matters.

For backup, I keep the same temp-file and integrity-check path and only change how the temp file is filled. On a server I remove the empty temp that MakeTemp leaves, then call TBooksImport::Export with ShareDataModule->Connection() into that name. Anything other than Done returns its reason. Because the result then goes through TBooksCheck::Check and the same final move, a server backup is exactly the kind of file a restore accepts.

For restore, the size and foreign-file refusal still run first. After that, a server branches into a separate RestoreServer rather than threading server cases through the local swap logic, which is all about files and folders. RestoreServer picks a free KeptName beside the books, looping on the attempt number until the name does not exist. It then calls Backup(kept), so the server's current books are saved first, and if that fails its result is returned as is. Then TBooksImport::ImportInto replaces the server's books, presumably in one transaction. I map its verdicts onto our statuses: NotOurs to RefusedNotOurs, Damaged to RefusedDamaged, Refused to Refused, and Failed leaves the default status. On any failure nothing was replaced, so the kept file is deleted. On success I disconnect to match the local contract (connection left closed), sync the folder, clear the reason, and report keptFile. The header needs a declaration for RestoreServer.

Only an administrator should replace books every counter shares. So TBackupRestore::Load should refuse non-administrators with a message and warn that the server's books, named via Describe(), are replaced for all computers. A test should back up on a server, add a bill, and check that a non-administrator's Load is refused with that message. Restore should then return Done with an empty reason, bring the debt back to its earlier value, and leave a kept file that passes the check and still holds the later bill.